A download of a group, or the upload that starts an online run, types the file to the controller piece by piece. On a slow line this takes seconds, and during that time the user sees no progress and cannot stop it. I want the upload to report how many pieces have been sent out of the total, and to stop when the user cancels. A cancelled upload removes its partial file from the controller. Any group stored earlier under the same name must stay as it was. The outcome is reported as a cancellation, not as a failure.

Today `FileTransfer::upload` opens a temporary file on the controller and sends every piece in `parts` with `Statements::writeBytes`, waiting for the prompt after each one. It then closes the file, checks what was stored, and renames the temporary name to the target with `giveName`. Nothing can interrupt that loop. The only exits are failures, which go through `abandon` with NotStored or Mismatch. Nothing reports how far the upload has got, so the window cannot draw a progress bar.

I'll add an optional progress callback and an optional pointer to an atomic cancel flag. The flag is read before every statement, and each piece is still sent and answered before the next check. That means a cancel takes effect within one statement: the piece already on the line finishes first, and the controller is never left in the middle of a statement. Progress is reported as 0 of total before the first piece and again after each piece the controller accepts. The cancel checks go before each write, before `closeFile`, and once more after verification but before the rename. Once the rename runs it has replaced the old group, so cancelling after that point would lose it. A cancel returns `abandon` with a new Cancelled failure and a "cancelled by the user" reason. That removes the temporary file the same way a failure does.

Outside this function, the result type needs the Cancelled value. The window's download status needs a case for it. The arm worker has to own the flag, forward progress as a signal, and expose cancelTransfer. A test should download many pieces at a slow baud and press Cancel. It should then check that at most one more write went out after the click, that the partial file is gone, that the older 1.rob is unchanged, and that the worker still handles its next task.